When a delivery pass is interrupted after the buyer already has the codes but before the order is marked shipped on the marketplace, the order stays unshipped forever. Later passes find the "sent" record, log it as a duplicate and skip it. If the blacklist lost the number, it is never repaired either. Such orders should be marked shipped on a later pass, logged clearly, and added back to the blacklist. They must never get new codes. Orders whose earlier send failed should still be skipped and left unshipped, but they should also be put back on the blacklist.

Today `HandleOrder` treats an order as handled before if it is on the blacklist or has any record with `kStatusByChat`, `kStatusByMail` or `kStatusSendFailed`. Any such order goes down one path: log "发现重复订单 自动跳过", count it as skipped, return. That guards well against sending codes twice. But it also swallows the case where a pass stopped, or the marketplace refused the consign, between the hand-over and `Ship`. The buyer has the codes, the order is still paid-but-unshipped, and nothing ever ships it. If the blacklist append was also lost, the number stays off the blacklist, and only the records keep it from being delivered again.

I want to split the records into delivered ones (chat or mail) and failed ones. When delivered records exist, I append the number to the blacklist if it is missing, log "卡密已经发送 补做发货标记", and call `Ship`. That counts toward `shipped`, or logs a manual-ship notice if the call fails, and it is still counted as skipped. No cards are taken. For failed-only orders I keep the plain duplicate skip, but I also restore the blacklist entry. The blacklist write failure message already exists at the end of the normal path, so I pull it into a small helper to reuse it. How it ends up placed in the normal flow still needs a look. I limit the catch-up to once per order per pass, using a set cleared at the start of `Pass`. The scan can probably list the same number more than once, and a second consign attempt within one pass would be noise. A shipped order won't come back in a later scan, so once per pass is enough.

The end-to-end test should cover three orders. 1234 is blacklisted by straddling two entries. 5555 has a 旺旺发送 record but is off the blacklist. 6666 has a 发送失败 record. The test should check that no messages go to the desk and one card remains. It should check the exact log sequence, a single consign for 5555, the statuses "shipped" and "paid", and that both 5555 and 6666 are appended to the blacklist. The crash test should feed orders in waves with shorter kill delays, so kills land mid-work and exercise this path.